Rendered captures of the show never come out the same twice, because the show's random numbers are seeded from the clock. That makes it impossible to re-render a frame range and get matching frames, or to compare two captures. The render command should accept a `--seed` option with a sensible default so that repeated captures draw the same numbers.

Right now `parse_render_options` accepts only `--help`, `--size`, `--from`, `--to`, `--codec`, `--quality` and `--output`. It rejects anything else as an unknown option, and nothing reaches the show about randomness. Where the show calls rand(), it seeds it from the clock, so every capture differs. I'll give `RenderOptions` a seed field that defaults to a named constant of 1. That way a render is repeatable even when no one passes the option. I'll accept `--seed` in the same name/value handling as the other options, so both the inline and the next-argument value forms work. I'll also document it in `render_usage`.

For validation I'll reuse `parse_integer` and reject a value it can't parse. The error text promises 0 to 999999999. I still need to check that `parse_integer` really keeps values inside that range, probably including refusing negatives, before the cast to `uint32_t`. Otherwise I need an explicit bound. The interactive show should keep its clock seeding. So on the show side I'll store the seed as an optional, set through a setter before `start`, and leave it unset outside render mode. The render entry point still has to pass the option through that setter. Tests should cover the default of 1, an accepted value, a non-number being rejected, and the option appearing in the help text.